Full screen only works today on screens that offer a display mode of exactly the wanted picture size. On single-mode or virtual displays, going full screen fails. Full screen should accept any picture size, as long as the screen has a mode with the right format and refresh rate, and show the picture whole.

In NullGraphicsSystem::CheckParameters, for a non-windowed request, the parameters are accepted only if one of the adapter's modes matches the back buffer's width, height, format (without alpha) and refresh rate. The refresh rate only has to match when fullscreenRefreshRate is nonzero. Until now the app built its back buffer from the chosen display mode, so the sizes always lined up. The app will now request a back buffer of the wanted picture size, and the window system will fit it into whatever mode the screen takes. A screen with only its own mode, such as 1280×1024, would then reject an 800×600 request. So I am dropping the width and height comparison and keeping the format and refresh checks. Format is what the device actually depends on.

I considered keeping the size check but falling back to the desktop mode's size. That would push the scaling problem back into the app, whereas the window system already scales the picture through SetFullscreenMode. A test should set up an adapter with a single 1280×1024 or 1920×1080 mode and check two things: that full screen at 800×600 succeeds, and that mouse positions map into the letterboxed or pillarboxed picture.